Checkout posting currently keeps all of its sale-line and copy-status bookkeeping private to the checkout code. That covers moving a copy off the shelf, marking a rental item as sold or deleting it, recording the sale line, lowering product stock and spotting when the reorder level is reached. Any other flow that needs to post a sale or take a copy off the shelf has to duplicate it. I want that behaviour available as shared basket-level posting. Checkout results must stay exactly the same: the same refusal messages, the same reorder notices, and the same guard against a copy taken at another counter.

Today the checkout posting file owns a cluster of static helpers. setOut moves a rented copy off the shelf with an UPDATE on INVENTORY. setSold either deletes a sold rental item or marks it with code::kSold. Both are guarded by the kOnShelf condition (AVAIL IN 'Available' or 'For Sale') and report success only when rowsAffected is 1. insertSaleLine writes the SALES row. sellStock lowers stock through ledger::postStockChange and reports the product name when REORDERLEVEL is at or above the new level. It returns an empty string when there is nothing to reorder and nullopt when the product is gone. copyTakenMessage builds the refusal text for a copy another counter has claimed. postCheckout's loop ties these together, and for sale lines it branches on kRentalItemLine to choose between setSold and sellStock.

The need is that this logic cannot be reached from outside the file, so any other place that posts a sale would have to copy it, along with its race guard. I plan a new basket-level unit, saleposting, which desk/basket/saleposting.h will expose. It will hold postCopyOut, copyTakenMessage and postSaleLine. The helpers move out of this file entirely rather than being wrapped, so only one copy of the SQL remains.

For the sale branch I am folding the whole sequence into one call instead of exporting insertSaleLine, setSold and sellStock separately. That sequence is the insert, then sold-or-stock depending on kind, then turning the outcome into either a refusal or a reorder name. If I exported the three pieces, every caller would have to redo the kind branching and the nullopt-versus-empty distinction, and that is exactly what I want kept in one place. postSaleLine returns a small result, SaleLinePosted, with a refusal string and a reorderProduct string. An empty refusal means success, and an empty reorderProduct means nothing to reorder. Together these cover the three states sellStock expressed with optional<QString>. The refusals must stay the same: copyTakenMessage for a rental item that is no longer on shelf, and db::goneMessage for "product \"%1\"" when stock posting fails. postCopyOut stays a bool plus a separate copyTakenMessage because the rental branch must still insert the rental line after it. insertRentalLine and insertBundle stay here for now since nothing else needs them.

Edge cases to preserve: the SALES row is written before the sold or stock step, so a refusal returns with that insert already issued. That matches today's order, and I assume the caller's transaction handling rolls it back. I should check that it does, but I am not changing it. The qty for rental items stays std::max(l.qty, 1). The deleteSold answer has to be passed through so that the DELETE-versus-UPDATE choice still follows the user's setting. The due-date text for a copy that goes out still uses code::kDuePrefix plus dateTimeText.

Elsewhere, the new source file needs adding to the build. Its includes must move too: ledger, code constants and db::goneMessage. This file probably no longer needs <optional> or <algorithm> once sellStock and insertSaleLine leave. I still need to confirm whether ledger/ledger.h is used elsewhere in this file before I drop that include.

Tests should pin down the following. A rental copy already rented elsewhere makes checkout refuse with the copy-taken text for that ref and title. A rental item sold with deleteSold removes the INVENTORY row, and without it the AVAIL is set to the sold code. A product sale dropping to its reorder level adds its name to reorderProducts, while one above the level adds nothing. A product that no longer exists yields the gone message. postSaleLine should also get direct tests on its returned fields.